The premises importer mishandles XML records in two ways. When a record leaves out a leaf, for example a V3 file that has no BusinessAddress3, the importer treats the leaf as written empty and blanks the stored value of a premises that already exists. A leaf that is left out should keep what the database holds, and a new premises should get nothing for it. A leaf written empty should still empty the value, as an empty CSV column does. The second fault is that registers pad premises type and risk codes with blanks, so those codes match no translation term and no list entry. Codes should be trimmed before they are translated. Names and addresses must stay as written.

Today the XML path reads every field through PremisesXmlReader::Record::leaf. That function returns an empty QString both when the leaf is missing and when it is written as <X/> or <X></X>. Each value then goes through text(), which turns a null string into an empty-string QVariant. So every column of Inputs carries a concrete value, and writing the record empties any column the file says nothing about. The header comment says nothing yet about a leaf left out, and the reader never exposes that distinction. I need a reader call that reports absence, which I'll add as leafIfPresent returning std::optional<QString>. leaf() stays as a thin wrapper over it so its other callers keep their behaviour.

In this file I'm adding a small free helper, given(), that maps an absent leaf to an invalid QVariant and a present one to text(*leaf). The invalid QVariant stands for "leave it alone", and text() keeps producing an empty string for a leaf that is present but empty. I'm relying on write() treating an invalid QVariant as "keep the stored column, or NULL for a new row". That is probably how it already binds values, but I need to check it, because this change only works if write() does. The other option is to drop absent columns from the Inputs array, but that would change the write path's shape. Passing null keeps Inputs fixed-width.

The codes are the second issue. Premises type, risk and food standards risk all went straight into m_terms.TranslateValue untrimmed, so a padded value like "A   " never hit a term. I'm collecting this into a private code(field, value) that trims and then translates, plus an overload taking the optional leaf that returns null when the leaf is absent. The CSV path uses the string overload, since a CSV column is always present. That means a missing CSV column still empties the stored value, and the header comment should say so. Names, addresses, postcode and registration number go through text() or given() untrimmed, because they are to be kept as written.

Feed premises use NormaliseRiskCategory rather than translation. I'm wrapping that in feedRisk, which passes an absent leaf through as null. I won't add trimming here unless NormaliseRiskCategory turns out to need it, which I should check. The V3 quirk of taking a feed's risk from the food standards leaf stays as it is. It is just fed the optional now. The Code field also becomes null when absent. Records with an empty CODE are documented as skipped, so I need to confirm the skip check treats an invalid QVariant as empty, and not as a code that happens to be missing.

Outside this file, the reader header needs the new declaration and <optional>, and the importer's class comment should say what is trimmed and what is preserved.

Tests should cover each format, meaning CSV, CP, V3 and CAPS. They should load a premises, then reload it with some leaves omitted and others written empty. The stored columns should show omitted leaves keeping their prior value and empty ones cleared, and for CSV every missing column should clear. A new premises with omitted leaves should store NULL. Padded type and risk codes should translate to the same result as unpadded ones, for both feed and non-feed loads, and padded names and addresses should come back unchanged.